Large GSUB or GPOS tables cannot be written when a lookup subtable ends up more than 64 KB from the lookup that points to it. The 16-bit offsets cannot reach, and today the table has no way out. The wanted outcome is that lookups can be written as extension lookups, with 32-bit offsets to their subtables. The layout should then place each subtable close to its own small blocks, so every 16-bit offset beneath a 32-bit one still fits. Big fonts need this so their layout tables compile at all.

Today the block graph knows only 16-bit offsets. A TableBlock link is a position and a child. The layout orders blocks by depth, or keeps subgraphs together, and lays the whole graph out as one part. A block shared by two subtables is laid out once, and every link must reach it in 16 bits. If a subtable holds a 70,000-byte block, that block sits between its sibling subtable and whatever they share, and no order makes every offset reach.

I plan to mark links as wide and let lookupTable wrap each subtable in an Extension format 1 block that has a 32-bit offset. A wide link splits the graph. What lies behind it becomes its own part, laid out after the blocks reached by 16-bit offsets, with its own copies of any blocks it shares. Copying costs bytes, but it is the only way a shared block can be near both subtables. In shareIdenticalBlocks, a wide and a narrow link must not compare or hash equal. In orderByDepth and orderKeepingSubgraphs, a child index at or past count is a block of another part, so both must skip it.

The test pins down exactly this case. There are two extension wrappers, and each subtable holds a shared two-byte block and a 70,000-byte block of its own fill. The laid-out size must show the shared block copied twice. For each wrapper, following its 32-bit offset must land on a subtable of the right format. That subtable's 16-bit offsets must reach both 0x0C0C and its own fill byte.